The core colour type has black and white constructors and raw RGBA values, but no way to name the other standard colours that the platform's named-colour lists offer, like dark gray, orange or brown. Callers hard-code the component values themselves, and those copies can drift. A shared set of named colours is wanted so that every caller gets the same values.

Today `Color` in namespace `core` gives me `Color::black()`, `Color::white(level)` and `Color::rgba(...)`, along with an `m_isBlackConstant` flag. Anything that wants "orange" or "light gray" has to spell out the components itself. I want one set of named colours, matching what named-colour lists show, in a single place. I'll make them constexpr free functions in a nested `core::colors` namespace and not add more static members to `Color`. That keeps the class small and groups the palette clearly. `colors::black()` forwards to `Color::black()` and doesn't rebuild black from RGBA, which probably keeps whatever the black-constant flag carries.

The grays go through `Color::white` at 1/3, 0.5 and 2/3, and the rest use `rgba` with three components, so alpha is probably left at its default. All of this needs `white` and `rgba` to be constexpr; I still need to check that. Callers that hard-code these values should switch over. A test should check each named colour's components and alpha, and that `colors::black()` compares as the black constant.